The four-double-lane helpers for the prediction's sums are defined privately inside one source file. Meanwhile, the float road's shared lane header already holds the eight-float equivalents. Other kernels in numeric/ cannot reuse the double helpers without copying them. I want a single definition shared by every kernel that needs them, with unchanged results.

This file's anonymous namespace defines TDouble4 as a 32-byte generic double vector. Around it sit Load4 and Store4, which go through std::memcpy, and Total4, which sums the lanes as (v[0]+v[1])+(v[2]+v[3]). StageSums and probably other kernels here build on them. The shared lane header in klarwell::detail already explains why generic vectors give the same bits at any lowering. That makes it the natural home for these helpers, rather than another private copy or a new header of their own.

I move the definitions into that header unchanged, including Total4's fixed pairing order, so the rounding stays exactly as before. I also widen the header comment to mention double lanes. Here I keep the short names by pulling them in with using-declarations inside the anonymous namespace, so call sites do not change. I need to check that this file includes the lane header and that the header includes <cstring> for memcpy. I also need to confirm nothing else defines a clashing Load4 or Store4 in detail. A test should pin StageSums' num and den bit-for-bit against known values, both at -O0 and optimized.